The server's general error result code 16385, and the message code 16387, are written as bare numbers or local constants under different names all over the client. Each caller should use one shared definition, so the codes stay consistent and read clearly wherever server results are checked.

In this system-info form, ZSaveData compares FSaveCode against a file-local CodeServerError of 16385. It uses the server's own text only when that code comes back with a non-empty message, and otherwise falls back to the generic "(код %1)" message. The same value appears elsewhere as rcError, kResultError, CodeNoResources, ZOLAP_Failed, and plain 16385 literals. Meanwhile the session dispatch header already has ZVmSr_Error and ZVmSr_Message in an enum. That enum belongs to IVmServer6JDDisp, so pulling it in just for the codes brings in the whole dispatch interface.

I'll move that enum into its own header under platform/remote and have every caller include it, this file included. I'll drop the local constant and compare against ZVmSr_Error. The value stays 16385, so the behaviour should not change. Per-method codes 1–7, and 8, keep their local names. Probably enough to build everything and check that the error path still prefers the server's text when it is non-empty.